The names under which a template or layer announces a change live only as loose strings spread over the implementation. Nothing ensures that asking the template for a value by one of those names gives back what was just announced. The editor's inspector and undo will need to find, for each observable property, its name, how to read and set it, and which stored entry it writes. Today each would have to keep its own copy of those facts. Every announced name should be defined once, in one place, and reading a value by that name should always give the current value.

Right now the setters in the template implementation announce changes under file-local QString constants such as FrameProperty, ShadowOpacityProperty or GravityProperty. The layer-list code announces under its own LayersKey and LayersSelectedKey. Several setter helpers take two names: the announced one, and separately the value-map key it writes. Examples are storeProperty taking a list of names plus a key, mergeOpacity and storeRememberedColor taking a property plus a colorKey, and storeEnabled taking a property plus a flagKey. The link between "this name is announced" and "this entry is written" exists only in each call site. Whether valueForKey answers every announced name with the new value is not checked anywhere, so I still need to look at how it answers today.

The root problem is that the property list is implicit. I want one table, KOVA_TemplateProperty, with an ID enum in row order. Each row carries the name, a getter and setter through QVariant, and the stored key. The template then announces by ID and takes the name from the row, and valueForKey answers through the row's getter. That makes "announced implies answerable" hold by construction, and the inspector and undo can later read the same rows. I considered keeping the string constants and just adding a lookup map from name to getter. That would still leave two places to keep in step, and the helpers would still take a property and a key that could disagree.

In the header this means a few things. announcing takes Property IDs instead of strings. storeProperty takes one Property, the entry, and an optional alsoAnnounced list, and writes under storedKey(property). changeFrame and storeShadowOffset take a Property instead of a string, and storeRememberedColor, mergeOpacity and storeEnabled drop their separate key arguments because the row supplies them. isEnabled and storeEnabled's keysKeepingFlag stay as plain key lists, since those are stored keys and not announced properties. The table needs to read the stored thumbnail and the layer entries, so KOVA_TemplateProperty becomes a friend. The anonymous-namespace variantList becomes a private static member so the layers row can use it. LayersKey gives way to KOVA_XML_Key_layersArray. I must confirm that constant spells "layers", or comparableMap and layers() will quietly read a different entry.

One edge case is announcement order. The old storeProperty passed all names to one announcing call. The new one nests: the main property outermost, alsoAnnounced inside. Depending on how announcing emits a list, observers may see a different before/after order than before. I'll check the callers that pass more than one name, probably the enable flags paired with colour or opacity. An empty alsoAnnounced must still run the change exactly once and count one change in the parent.

Other edge cases are rows whose stored key differs from the announced name. The layer list is one: it is announced as "layers" but written under the XML array key. Rows like changeCount or hasUnsavedChanges probably have no stored entry at all, so storedKey for them should never reach storeEntry. The empty-layer-list rule in comparableMap must keep treating an empty list as absent under the new key. The implementation file also has to lose its block of name constants and route every call through IDs.

Tests should pin several things. Each row's name should equal the string previously announced, so observers keep working. For every settable row, setting a value and then calling valueForKey with the row's name should return the new value. The order of will/did notifications for a property with alsoAnnounced entries should be fixed. setLayers, addLayers and deleteLayers should still announce "layers" and leave the same stored entry, and two templates differing only by an empty layer list should still compare equal.